The batch edits on string lists (AddStrings, Move, Exchange, SetText) are being moved onto one shared way of closing the batch. Nothing tests that a handler's exception at batch end reaches the caller, or that a half-done batch still closes so later changes are announced.

Today each batch method in TStrings calls BeginUpdate, wraps its work in a try/catch that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. I am replacing that with a core::ScopeExit that runs EndUpdate when the method leaves. Two things must not change. First, an OnChange handler that throws from the closing EndUpdate must still reach the caller. That depends on how ScopeGuard's destructor treats exceptions, so I need to check it. A handler that throws while another exception is already unwinding is a separate risk I should look at too. Second, a failure inside the batch must still bring the update count back down.

The test covers both cases. AddStrings with a refusing handler throws, keeps "a" and "b", and fires once. Then Move(0, 5) fails inside its batch and still fires once, and a later Add fires again, which shows the list is no longer stuck in an update.